Command-line output from the workbench prints text from the database or files to the terminal as is. Stray control characters in such values can move the cursor, clear the screen, or cut a message short at a NUL. Output should stay readable, keeping its real line breaks.

Right now `Invocation::out` and `Invocation::err` append a newline and pass `toLocal8Bit().constData()` straight to `fputs`. Any control character in the value reaches the terminal unchanged. An embedded NUL also ends the C string early, so the rest of the message is lost. I want both paths to go through one local helper that cleans the text first. The shared `TextUtils` already has `controlsToBlanks`. It now keeps tabs and blanks out DEL, but it also blanks LF, and messages here are often several lines. So I use `terminalText`, which splits on LF, cleans each line and joins them again. I don't call `controlsToBlanks` on the whole string.

CR becomes a blank, so a CRLF line ends in a trailing space. That is acceptable. Since the length is kept, a NUL becomes a space and the text after it still prints. The batch prompter's printer is given the same cleaning. A test should check that ESC, NUL and DEL come out as blanks, that tabs and LFs survive, and that exactly one trailing newline is added.